Today the dump settings (whether to write the symbol table, whether to dump committed memory, how many instructions to list, whether to keep the target running, and the minidump kind) are loose fields on the session class. They should be gathered into one place, so they are easier to set up, pass around and reason about.

At present CLogFile carries symbolTableEnabled, memoryDumpEnabled and instructionCount as members, with defaults of true, true and 200 set in the constructor's initializer list. It also has keepRunning and minidump as fields with inline defaults. The report writer, the code-listing routines and many tests reach these fields directly. I am moving them into a single DumpOptions member named options, declared in its own header. That header replaces the minidump_kind include. The defaults have to move with the fields, so a fresh session should still report true, true and 200. I would rather keep one options member than add a setter for each field, because callers and tests then keep assigning fields directly, just one level deeper.

Every reader has to change: WriteReport's checks of the symbol table, memory dump and keepRunning, and the instruction-count reads in ListInstructions and WritePlainCodeListing. The fixtures and drivers that set instructionCount or turn the symbol table and memory dump off change as well. The minidump writer probably reads minidump too, and that still needs a look. This session test should pin down the defaults through options.symbolTableEnabled, options.memoryDumpEnabled and options.instructionCount, while the symbol table stays enabled.